The headless record command has no way to use the endless zoom mode or to dive toward a chosen point. Users who render animations from the command line cannot produce an endless-zoom recording. It also cannot follow a dive to a given point with a given magnification over a given number of frames. The record command should support both. When endless zoom is requested but cannot be shown for the loaded file, the command should explain why instead of recording something misleading.

Today RunRecordCommand applies the settings read quietly from the store as they are, so the endless-zoom setting comes only from whatever the store holds. StartMotion knows only about lengths, angles and zoom bands. I want the command line's Endless choice to override the stored value. So I copy the values returned by SettingsStore::ReadQuietly, set EndlessZoom from command.Endless, and then apply them. The stored setting is not touched. The settings store probably gains reading and writing of an endlessZoom key for this field. When it is off, it removes the key so older stores stay as they were.

In Record, after the file loads and before SetUp, I check session.EndlessShown(). If endless was asked for but the session cannot show it, I return EndlessStatusText(session) as the failure, so capture never starts. In StartMotion, a DivePoint takes priority over every other animation. It calls session.Dive and returns early. I dereference Magnification and Frames directly, so the command-line parser must guarantee both exist whenever DivePoint does, and that needs a look. Tests should pin down three things. Endless on an unsupported file must return the status text without capturing. The settings written afterward must be unchanged. A dive must skip the zoom-band and length/angle paths.